When a form is being closed and the user answers "Yes" to the save prompt, the save can be refused, for example by a validation error. The user then loses the text cursor and has to find the faulty field again. Focus should stay on the control the user was editing, so they can correct it right away.

In settleUnsaved, choosing mrYes runs Guarded around CommitFocusedControl and unsaved_.Save() and returns whether that succeeded. On failure the form stays open, but the modal MessageDlg and whatever Guarded shows for the error can leave the form with no focused widget. The user then has to click back into the field they were editing. My fix is to record focusWidget() before the save and restore it only if the save fails.

I hold the widget in a QPointer because a failed commit or save could delete it, and I check for that before using it. I restore focus only when focusWidget() is null. If the save handler deliberately moves focus to the offending control, that choice is respected. I use Qt::OtherFocusReason. On success nothing changes, and mrNo and cancel keep their current behaviour. A test should make Save throw, then check that the previously focused editor has focus again and that settleUnsaved returns false.